If the program sets the grid drop-down's item index to something below -1, such as -5, the control does not treat it as "no selection". This happens both with items and with the grid's own rows. Any negative index should read back as -1 and leave the edit empty. A valid index set afterwards should still show its text.

SetItemIndex in TCustomExtGridDropDown passes the value on unchanged. In the UseItems branch it only checks the upper bound: an index at or past m_items->Count() returns early. Nothing handles indices below -1. A value like -5 then goes down whichever path handles selection and can be stored or mapped as though it were meaningful. ItemIndex might return -5, or the row mapping might misbehave. The clean fix is to clamp once at the top of SetItemIndex with std::max(value, -1). Every "below the first entry" value then becomes the existing "none" case before the code splits between items and own rows. The alternative is separate lower-bound checks in each branch, which would duplicate logic and could drift apart.

The test should cover both modes, own rows and UseItems with Cities. It selects index 1, then sets -5, and expects ItemIndex() to be -1 and GetText() to be empty. Setting index 0 afterwards must show the first entry, "Lima" or "Oslo", which proves the control still works.